The sandbox accepts recorded sales whose amount is zero or negative, both in fixtures and in records, although a request could never create such a sale. A loaded sale should have an amount above zero, kept exactly. The one exception is a record of no amount, which may hold 0. Without this, tests can build sales the sandbox would never produce.

Today takenCents takes only a QVariant. It runs keptCents on the value and returns nothing when the result is missing or at most zero. The record reader works from a double it has already parsed, so it calls keptCents(double). That check lets zero and negative amounts through.

I'll add a takenCents(double) overload rather than rebuilding a QVariant at each call site. To avoid writing the above-zero test twice, both overloads will share it through a small helper in an anonymous namespace. Loaders for fixtures and records can then reject amounts that are not above zero, and their error messages need to say "above zero".

One edge case comes from the records side: a sale whose paymentMethod is "readerOrder" may carry 0. That means paymentMethod has to be read before amount. Tests should pin down that a 0 or negative sale amount is rejected, that an exact positive one passes, and that zero is allowed only in the "readerOrder" case.